The firmware update flow speaks only English. Every line it writes to the log and every message box it raises is a fixed English string, so a user running the program in another language still sees "Please wait...", "Update failure", the damaged-file messages and the rest in English. All of that text should follow the language the program is set to, just as the rest of the interface is meant to, while the English wording stays exactly as it is today. Separately, the update-timeout box is raised as an informational message when it reports a failure. It should be raised as an error.

Today FirmwareSender builds all of its user-facing text in place. Three messages are file-level char arrays passed through QString::fromLatin1. The rest are QStringLiteral calls scattered through load, bootStarted, deviceReset, finish, usbTimedOut, stepUsb, usbWriteFailed, step and end. None of these go through any language lookup, so the update path cannot be translated. The same pattern runs through the other exchange and window code, and I am moving all of it to ProgramText in the same pass.

The plan is to declare each message once, in the anonymous namespace, as a ProgramText with a stable key and the current English as its default. Each call site then uses that constant. I would rather gather them at the top than wrap each literal where it is used. It gives one place to see every key the firmware sender owns. It also lets the two places that emit the "block runs past the end of the file" text share a single entry instead of carrying two copies that could drift. Keys must be unique across the program. Where a text is shared with other code, such as UpdateFailure or UpdateSuccessful, the key names the concept rather than the file.

The English defaults stay byte-for-byte the same. That includes wording I would otherwise be tempted to fix: "is proceed", and the "have been loaded" that the USB path logs beside the serial path's "has been loaded". Those become two keys, because the texts differ and existing logs and tests may match them. For the same reason the prompt with the trailing ellipsis and the plain log line become separate keys. usbResetPrompt() now returns the translated prompt, so the UI that shows it is localized too.

The formatted messages need care. The reset-before-whole-file and USB-did-not-take texts carry %1 and %2 placeholders, and the too-large text carries %1. Translators must keep them, and the arg chaining has to keep working: one arg call on the ProgramText, then ordinary QString::arg for the second number. In usbWriteFailed the fallback phrase sits in a conditional opposite a QString, so I take its text() explicitly to give both branches one type. "a firmware block" is a fragment spliced into a sentence, which is not ideal for translators, but it keeps the existing structure. Because these constants are statics built before any language is chosen, ProgramText probably has to resolve the translation when it is converted, not when it is constructed. I should confirm that before relying on it.

I am also changing the timeout box from MessageKind::Information to MessageKind::Error. It reports a cancelled update, and the exchange code is making the matching change for "Invalid Data". Anything that checks the kind of that message, whether a UI mapping or a test, probably needs updating.

Tests should pin down three things. First, with the default language every log line and message from the firmware sender is identical to the current English, including the two "loaded" variants. Second, the placeholder messages substitute their byte counts and reasons correctly, including the fallback when the USB layer gives no error text. Third, the timeout now arrives as an error. A test that switches language and checks that a firmware message comes out translated would show the keys are wired up. It would also catch any lookup that was resolved too early, at static initialisation.